When an SVG is written back out, every path or shape kept from the file is checked for changes by reading its `d` or shape attributes again and comparing them in full with the current geometry. On large files this makes saving slow. The writer should be able to tell that an untouched shape is unchanged without parsing it again. It should also keep that shape exactly as it was read.

In `Importer::shape` the importer already has what the exporter compares against: the subpaths it built and the matrix `ctm * own` with the frame's viewport. It records only the element name, id and attributes, though. So the exporter's `writePath` has to re-read the kept attributes. It then calls `sameGeometry` (after the cheaper `startDiffers` check on the first segment) to decide whether to keep the element as it is. I'll build a `GeometryKey` from that matrix and viewport, add each subpath's segments and closed flag, and store the result in `svgReadKey` on the art. Storing the parsed subpaths instead would cost memory for every element. A 128-bit fingerprint is cheap and a collision is negligible.

`transfer` copies each field into the document one at a time, so it must carry `svgReadKey` along too, or the key is lost. The exporter should hash what it holds the same way and fall back to the full comparison when the keys differ or no key was set. A test should round-trip a file with unchanged and edited shapes. Unchanged ones should keep their original markup, and a small coordinate edit should produce new output. The test should also check that art equality ignores the key.